The state-of-charge forecast handles every found edge, and for each one it looks up the road class speed twice: once for the energy and once for the travel-time speed. That lookup should happen once per edge, with the forecast's energy and time figures staying exactly as they are now.

Today `simulate_edge` passes `edge.road_class` to `compute_energy_inline`, which probably resolves the class speed itself. It then calls the exported `travel_speed_kmh`, which calls `class_speed_kmh` again. I plan to look up `class_speed_kmh` once, hand it to `profile.energy` together with the value from `posted_speed_limit`, and form the time speed inline as the larger of the limit and the class speed. Once that is done, nothing outside the stitch code uses `travel_speed_kmh`. So I will move it into the anonymous namespace, drop its declaration from the header, and fold its description into the comment on `speed_band_factor`.

The risk is a change in behaviour. `travel_speed_kmh` treats a raw `speed_limit_kmh` of 0 as "no limit". The inline form depends on `posted_speed_limit` returning empty for 0, and on it not filtering or rescaling any other values in a way that differs, so I need to check it. A test should compare time and energy against the old results for three cases: an edge with no limit, one with a limit below the class speed, and one with a limit above it.